The terminal wrapper used to prompt for a hidden passphrase manages its /dev/tty descriptor by hand. It opens the descriptor in the constructor, closes it in a custom destructor, and has to delete copying explicitly to avoid a double close. This duplicates ownership logic that the project probably already has elsewhere. The wrapper should hold the descriptor through the shared owning handle so that closing and non-copyability come from one place. Prompt behaviour must stay exactly the same.

Right now `Terminal` stores a raw `int fd_` that it opens from /dev/tty with O_RDWR, O_CLOEXEC and O_NOCTTY. Its destructor closes the descriptor only when `fd_ >= 0`. Copy construction and copy assignment are deleted so two objects can never close the same descriptor, and `available()` is just `fd_ >= 0`. That is a hand-rolled RAII owner living inside a class whose real job is prompting. I want to drop it and make the member a `FileDescriptor`. I expect that type already owns a descriptor elsewhere in the project, but I still need to check that it closes on destruction, is move-only or non-copyable, can be built from the raw `::open` result, tests false when that result is negative, and offers `get()`. If all of that holds, I can delete the destructor and the deleted copy operations outright. The type's own copy rules then carry over to `Terminal`.

Everything else in `ask_hidden` stays the same except that each system call gets `fd_.get()`. That covers the prompt write, `tcgetattr`, the `tcsetattr` that turns echo off and the one that restores the saved state, `read_line`, and the trailing newline write. The end-of-input and too-long handling, including `cleanse(line)`, is unchanged. `available()` becomes a `static_cast<bool>` of the handle. A test should pin down two things. First, when /dev/tty cannot be opened, `available()` reports false. Second, after a `Terminal` goes out of scope its descriptor is closed exactly once, and copying the class still fails to compile.